The language menus compare against the language whose texts are in force. Today that language is inferred by matching the active localisation folder's texts against each stored language folder. After an update changes the stored folders, the active folder no longer matches any of them, and the code falls back to this user's stored code. On a shared installation that code may belong to a different language than the one another user switched to. The menus then show the wrong language as current. I want the language in force to be known reliably after updates, including for folders made by older builds. I also want Qt's own texts to follow it.

Right now languageinforce() returns "en" when no texts are loaded. Otherwise it reads every offered language's stored texts.json and returns the first one whose parsed texts equal the loaded ones, falling back to langcode. That works only while the stored folders hold the same texts the switch copied. An update replaces the stored folders but keeps the active one, so any changed string breaks the match. langcode is per-user while the active folder belongs to the package, so the fallback can name the wrong language. It also re-reads stored folders on every call.

My fix is to have setlang write a one-line record (the code plus a line end) into the incoming folder before it is swapped in, and then trust that record. I would rather not tune the comparison, for example by matching only some keys, because an update can change any text. I read the record with a small length limit and accept only a code that equals an entry of interfaceLanguages(). A missing, oversized, non-regular or unknown record is treated as absent. The record's bytes therefore never become a folder name. Writing the record sits inside the same failure branch as the copy, so a failed write still leaves the old language in force.

Old folders have no record, so I keep the texts comparison as a second step. When that also fails, I no longer return langcode silently. The decision is marked "left to the stored code", and languageLeftToStoredCode() exposes that state. startupLanguageCheck is the point where the real stored code is known, so there I fix the language in force to langcode and reinstall Qt translations. The decision is computed lazily once and cached, and loadTextsFile and clearTexts reset it. After a successful switch, setLanguageInForce(chosen) makes the answer immediate. The header comments for languageinforce, setlang and startupLanguageCheck need to describe all of this.

Tests should pin down several things. After setlang("it") the record file contains "it\n" and the active folder lists language beside texts.json. With that record in place, the language in force stays "it" after the stored Italian texts change and langcode is "en". After the record is removed and the stored texts differ, languageLeftToStoredCode() is true and langcode is returned until the start-up check fixes it. The existing test that expects the stored code for unmatched texts must now delete the record first. Test teardown should reinstall English Qt translations.